The 3D view draws each solid through a mesh whose data only the mesh store itself can read. Code elsewhere, such as picking what lies under the mouse in the 3D view, cannot get at a mesh's polygons. Even if it could, it could not tell which face of the solid a drawn polygon came from, because some faces are skipped. Nor can it cheaply rule out a mesh, because no overall extent is kept. Meshes should expose this, so that clicking in the 3D view can find the right solid face.

Today the per-polygon struct MeshFace3D and the per-mesh MeshRecord3D are defined privately at the top of the store's source file, with Changed() written inline. A polygon records its start and count in the shared point list, its normal, colour and texture. CreateSolidMesh walks the solid's faces and skips some with `continue`. So the position of a polygon in `faces` does not match the solid's face index, and once the mesh is built there is no way back from a drawn polygon to its map face.

I will move both structs into their own header so other render code can include them, and keep Changed() defined out of line in this file, since it calls back into the store. MeshFace3D gets the loop index `i` of the face it came from, taken as it is built and not derived from its place in `faces`, because of the skipped faces. The record also gets a bounding box that I widen with every point of every kept face as it goes into `points`. Then a ray or mouse test can reject a whole mesh before testing its polygons. Keeping a box per mesh is cheaper than recomputing extents from the points each time the mouse moves.

I still need to check that the bounds type starts out empty, so the first UpdateBounds sets it rather than growing it from the origin. Mesh paths other than CreateSolidMesh may also need to fill both fields. Tests should pin down that the face index survives skipped faces and that the box exactly encloses the kept points.